On the onboarding theme step, choosing a theme tile switches its look instantly. The fill, the accent edge and the check mark jump from unselected to selected, while the theme pills in settings, the support links and the in-window modal now move smoothly between states. Onboarding is the first thing people see, so this step should feel as settled as the rest. When a tile becomes selected or stops being selected, its look should glide to the new state with a gentle spring. The tile's text and its layout should stay put.

Today OnboardingThemeTile receives a single `selected` flag at construction and `paintEvent` branches on `selected_`. The fill comes from `fill()`. The edge width is 1.2 or 0.7 and the accent alpha on the edge is 0.82 or 0.18. The check mark is drawn only when `selected_` is true. Nothing sits between those two states, so a change of selection can only appear as a jump. Because the constructor takes the selection as an argument, the tiles are probably rebuilt whenever the choice changes. A rebuilt tile has no memory of how it looked before, so it cannot animate on its own.

That tells me the tile needs to know where it is coming from as well as where it is going. I will add a constructor that also takes `wasSelected` and have the existing one delegate to it with `wasSelected` equal to `selected`. Existing callers then keep their current behaviour with no motion, and the caller that rebuilds tiles after a pick can pass the previous state. That caller still needs a look and an update. Inside the tile I will hold a continuous `selection_` between 0 and 1, driven by a ClipboardAnimation in the same way ClipboardPill and ClipboardSupportLink now work. The animation jumps to the starting value, ends when the widget is hidden, writes each value into `selection_` and repaints, and then moves toward the target. I will keep the spring curve in one place, a static `spring()`, so it can be tuned in a single spot. I could make the tile long-lived and give it a `setSelected(bool, curve)` like the pills have. That would mean reworking how onboarding owns its tiles, which is more than this change needs.

In painting, each paired value becomes a blend over `shown`. The fill alpha on `own.card` runs from 0.54 to 0.88, composed over the palette's Window colour. This probably matches what `fill()` produced for the two end states, but I will check that. The edge width runs from 0.7 to 1.2 and the edge alpha from 0.18 to 0.82. The check mark is drawn whenever `shown > 0`, at opacity `shown`. I wrap that in save and restore so the focus ring drawn afterwards keeps full opacity. The name text does not take part in the motion. `updateNameColor()` still runs in the constructor, and the text is still drawn with the palette's ButtonText colour.

The main edge case is overshoot. A spring can carry `selection_` past 1 or below 0, and then alphas would leave their range and the edge could grow thicker than 1.2. So everything painted reads a clamped `shown` instead of the raw value. The thickness also feeds the inset of the rounded edge, so clamping keeps the rectangle inside the frame. A second case is a tile built with the same old and new state. The animation starts and ends at the same value, so `selection_` sits at 0 or 1 and the tile paints just as it did before.

`selected_` is still stored, so checked state, accessibility and anything else that reads the logical selection are unaffected. Only the painted look follows the animated value.

For tests I will add `isMoving()`, which reports whether the animation is running, mirroring the helpers on the pills and the modal. A test should build a tile with `wasSelected` false and `selected` true and expect it to be moving. It should build one with both equal and expect it to be still, using the delegating constructor. Once the animation has finished, a tile should paint with the check mark at full opacity and the selected edge width. A tile that has settled at unselected should show no check mark.